Usage mistakes with `tessel --extract` and `tessel --dump` exit with status 2, but what they print to stderr is not pinned down. Each mistake should print the command's own usage line: the `--extract` synopsis, or `tessel: usage: tessel --dump FILE`. A malformed part such as `x` should instead say `tessel: not a part path: x`. Dash-led arguments like `-1` or `-x` should count as usage errors, not as a part or a file.

The current extract test only checks that several bad invocations return 2: `--raw` with `--whole`, `-o` without a value, a missing part, an unknown `--bogus` flag, and the non-numeric part `x`. Nothing checks the stderr text. A caller cannot tell a usage error from a bad part path, and a dash-led argument like `-1` has no stated behaviour. It could end up parsed as a part path and fail with some other message. The dump test has the same gap for no file or two files, and `-x` is not covered at all. I want dash-led arguments rejected as options, with the usage line printed, before part-path parsing starts. A malformed non-dash part like `x` should get its own message that names the bad text.

In the tests I'll loop over each group of bad argument lists. For every case I'll assert status 2 and the exact usage string, and stream `args.back()` so a failure shows which case broke. `x` gets its own check on the exact "not a part path" message. The dump test gets the same loop with `-x` added, but without streaming `args.back()`. The parsers behind both commands still need a look to see where a leading dash is classified, and `-1` in particular must not reach the part parser.